Nothing runs rovi-cli's `capture` command or `monitor --frames` end to end against the simulated reader. Nothing checks that a capture plays back in reader-sim `--replay` with its original timing. A chunk recorded well after the capture began should play that long after the replay starts, not at once. Otherwise a tool that opens the port a moment late misses the first chunk. Wanted: a captured session reads back as one frame row per chunk, and it replays into a second capture with the same bytes and roughly the same spacing.

This test file runs rovi-cli as a separate process against reader-sim on a pseudo-terminal. It already covers commands such as scan, but nothing drives `capture`, `monitor --frames` or the sim's `--replay` through the real binaries. The argument parser is getting rows for these: `--replay` goes only with `--frames`, and `capture` wants one FILE and a port. Those rows check parsing only. Whether the bytes on the line match what lands in the file, and what plays back, can only be pinned here.

The replay timing is the real issue. `CaptureScript` takes the first entry's `ms` as its anchor, so the first chunk plays the moment the sim starts and the rest follow relative to it. A capture's `ms` counts from the capture's start, though. I am changing the constructor to call `Advance()` straight away with the capture's 0 ms meaning now, and the sim's help text to match. A chunk at 1500 ms then waits 1500 ms. That is what makes a replay listenable: rovi-cli needs a moment after the sim is up to open the pty. I keep the anchor in the sim rather than adding a start-delay option, because leading silence is part of the recording.

The capture test records about 2 s from a sim emitting cards (`--cards 250`) and reads the file back with `ParseCapture`. That needs `protocol/capturefile.h`, and `<iterator>` for `istreambuf_iterator`. A small helper, `EntriesOf`, insists on a header and zero bad lines. I require at least five entries, all received, none sent, since capture only listens here. Running `monitor --frames --replay` on the file needs no port. It should print one row per entry, each containing " rx  card ", and the row count should equal the entry count.

For the round trip I rewrite the same file with `CaptureHeader` and `CaptureLine`, shifting every entry 1500 ms later. Then I run the sim with `--replay` on it and capture 4 s into a second file. The wait before the first chunk gives the second capture time to open the line; the 4 s covers that offset plus the original ~2 s of chunks. Absolute `ms` cannot match, because the second capture counts from its own start. So I compare bytes entry for entry, and the gaps between neighbours within 120 ms. Any tighter would be flaky on a loaded machine. The count has to match exactly: a dropped first chunk is precisely the bug I'm guarding against.

A second test covers live `monitor --frames --count 3 --json`. It should produce exactly three JSON lines with `n` counting 1, 2, 3, `dir` "rx" and `kind` "card". The `hex` should start with "02", which is probably the frame's start byte. The first `ms` should be 0, and the third `ms` should be later than the second. This pins the row shape that scripts will parse, and that `ms` runs from the first frame.

Edge cases to watch: chunking may depend on read timing, so two cards could arrive in one chunk. The monitor row count is compared against entries rather than a fixed number for that reason. If rows turn out to be per frame rather than per chunk, that assumption needs a look. Each sim is scoped so its process is stopped before the file is read or rewritten.